Toggling My Selection for a large selection copies every selected id into a fresh list before handing it to the model. For big libraries this is wasted time and memory. The toggle should reuse the window's current selection without copying it, and behave exactly as before.

Right now the My Selection button in SelectionBar takes windowState_.selection() by reference. It passes it to LibraryEdits::toggleMySelection, which walks the set into a reserved std::vector<std::string> that the model then owns. The window state is moving to a shared, immutable IdSet, and it never changes a set it has handed out. So the edit can keep that set by pointer instead of copying it. I'll call the shared_ptr overload with windowState_.sharedSelection(). The S key in LibraryGrid needs the same treatment. An empty selection is still "nothing" for the model, per its comment.

single() has to follow the new set type too. Iterating an IdSet probably yields string_views, and I'm assuming artworks.contains wants a std::string. So I build the std::string once, look it up, and return that same string. The behaviour stays the same: nullopt unless there is exactly one id and it names a known artwork.

A test should check two things. Toggling from the bar adds ids when some are missing from My Selection and removes them when all are present. A later setSelection must leave the set already given to the edit unchanged.